Several captures are handled badly today. A SER video that is still being recorded has a frame count of 0 in its header, and it opens with no frames at all even though whole frames are already in the file. Large 16-bit PNG and TIFF images, such as 5000×4000 frames, should be read like any other frame below the one size limit that applies to every format. An image declared larger than that limit should be refused with our own single sentence. Bad files must never leave Qt or image-library messages on standard error. Files whose names are not UTF-8 must open.

In the SER reader, the frame count is taken from the header, and the frames read are set to the smaller of that count and the number of whole frames the file holds. When the count is 0, which is what a recorder writes until it closes the file, the result is zero frames and zero missing frames, so the reader sees nothing. I want a count of 0 to mean "read the whole frames present". Any trailing partial frame, the one still being written, is left out, and MissingFrames stays 0 because no frames were announced. The trailer is only read when the count is positive and nothing is missing, so a count of 0 never reaches it. The test writes a zero into the count field and cuts the file at several points: no cut, one byte, two frames and three frames. It checks the frame count, that nothing is missing, and that the samples match what was stored.

The PNG/TIFF path is the larger part. OpenCapture opens the path through OpenRegularFile, peeks at the first bytes, and for anything that is not SER it drops the file and reopens by path. FITS goes through OpenFits(path). Images go through a QImageReader built from the QString path. This causes several problems. The image reader never sees the descriptor that was checked to be a regular file; it just opens the name again. It reads through Qt's defaults, which probably include an allocation limit that large 16-bit frames run into. Qt and the PNG and TIFF libraries also print their own warnings to stderr. I would rather give the image reader the already-open QFile, so the checked file is the one that gets read. I also want the declared size checked against kMaxSide and kMaxFrameBytes before any pixels are decoded, so an oversized header is refused with one sentence of ours and not with a library's allocation failure. FITS still reopens by path through cfitsio, so there I keep the reset and only move it inside the FITS branch.

The image code is growing: it now has size checks, library message handling, and reading from a QIODevice. So I move it into a separate internal part in a detail namespace, together with the pieces it shares with FITS: TSingleFrameReader, WordsFor, SamplesPerPixel and the two limits. This file then only brings those names in. I prefer this to keeping everything in one anonymous namespace, because the image code should not sit next to the SER parsing. Once it is moved, this file no longer needs QImage or QImageReader.

File names are the other thread. OpenRegularFile is given a QString built from std::string, which decodes the bytes as UTF-8, so a name that is not valid UTF-8 probably cannot be opened. Passing QByteArray::fromStdString keeps the bytes as they are. The command-line tool has to cooperate by passing the argv bytes rather than re-encoding the parser's QStrings. That change lives in the tool's own file, and OpenRegularFile's signature needs a look to confirm it accepts the byte array.

As edge cases, I have to handle an image whose header claims a size beyond kMaxSide, and a truncated PNG, which should still give "cannot read the image". I also need to make sure the open QFile is still positioned correctly after the peek, which should be fine since peek does not consume data.

For the tests, I want a 5000×4000 RGBX64 image saved as both PNG and TIFF to open as U16 with one frame and an empty captured stderr. I want a patched PNG header, with its CRC recomputed, to declare an oversized image and be refused in our own words. The existing bad-files test should also assert that stderr stays empty across all of its cases, including the missing file.